Moving a file to another file system copies it and then deletes the source, but the source is deleted by name without checking that it is still the file that was copied. If the file grew during the copy (a log being written, say) or was replaced by another file, the move silently loses data. A regular file is also copied only up to the size it reported when opened, unlike `cp`. I want files copied to their real end, and a move to keep its source whenever that source is no longer the same, unchanged file that was copied.

Today CopyData stops as soon as the bytes copied reach the size read when the file was opened, if that size was not 0. Only a file reporting size 0, such as those in /proc or /sys, is read to its end. So a file that grows during the copy is cut short. The move path then removes the source by name, which deletes the appended bytes and anything that took that name meanwhile. The copy also returns no record of which file it actually read, so the remover has nothing to check against.

I will drop the size cutoff so the loop always reads to end of file, as `cp` does. Progress already reports max(size, done), so a file that grows only makes the total move upward. The cancel check inside the dropped branch goes too; cancel is still read after every chunk, as the header promises. The header comment has to stop claiming that a nonzero size is what gets copied.

Next, the copy records the source as it found it when it began: device, inode, size, mtime and ctime. For a regular file this comes from the stat of the opened descriptor, and for a link from srcStat. A growing file then shows a new size and mtime. A replaced file shows a new inode. A chmod or rename changes the ctime. On removal I open the parent folder with OpenDeep so long paths still work, lstat the name relative to that descriptor, compare it with the stamp, and unlink relative to the same descriptor right afterwards. ENOENT at either step counts as success, because the copy is already in place. A mismatch returns a distinct negative value that cannot be confused with an errno, and the source stays. I would rather check inside the copy layer than have the caller stat the path again, because that way the check and the unlink share one folder descriptor. The move code in the transfer run, and anything else that deletes a source after a cross-device copy, still needs a look so it uses this and reports a changed source instead of deleting it.

Because CopyResult gains a member, I will have Fail set status and error by name instead of relying on brace order, and route Errno through it.

CopyLink also changes. It currently always makes a hidden temporary link and renames it over the target, using RENAME_NOREPLACE when nothing stood there. A link is complete the moment it is made, so when there is no destination I can create it directly under its final name, and symlink's own EEXIST refuses anything that appeared meanwhile. That avoids probably depending on RENAME_NOREPLACE support. The temporary plus rename remains only for replacing an existing item. I also sweep hidden leftovers in the folder once before making a link; how that sweep decides what to remove needs checking.

The test should write a 20 MiB file and append 5000 bytes from the first progress callback. It should then check that the copy holds both parts and that the reported bytes equal their sum, while the stamp's size is still the original 20 MiB. Removal must answer "changed" and leave the source in place. A second, undisturbed copy's stamp must allow removal, and a repeat removal of the now-missing file must still return 0.